When a native-messaging reply cannot be encoded as JSON, the host can end up sending the browser a bare "{}" with no error and no id. The same happens when the extension hands back no reply map at all. The host also logs nothing in either case. Every such case should send the browser a real error reply, keeping the request id when possible, and log that a reply was replaced.

Today replyFrameBody returns a string and reports a too-large reply through an out-parameter, replacedLength. Oversized replies become an error reply that carries the id when it still fits, and they get logged. Unencodable replies also get an error reply with the id, but if that encoding fails too, for instance because the id itself cannot be encoded, the fallback is "{}". Nothing is logged for this case. The frame request context also writes an empty AnyMap when no reply map exists, and that probably reaches the browser as "{}" too.

I'll make replyFrameBody return a small struct holding the body, the refused length, and an unencodable flag, so ReplyWriter::write can log both cases. Both replacement paths will share one helper. It tries the error with the id, then without it, and finally falls back to a fixed literal, kUnencodableReply, which is always valid JSON. Its text sits in kUnencodableReplyText so the context can build the same error when there is no reply map. Tests should pin down that a non-finite id gives an error without an id rather than "{}", and that a missing reply produces an error reply.